Loading an OBJ file goes wrong when its faces reference normal indices that the file never defines, for example "f 1//3 2//3 3//3" with no vn lines. Such files still turn up, and the loader should keep the faces, give them normals worked out from the face geometry, and print one message saying how many face corners referenced undefined normals.

The rigid loader reads positions, normals, material groups and one-based face corners. A corner whose normal index points past the normals the file defines currently fails or gives a bad result, and it should not. I would rather keep the geometry than reject or drop it. When a face has any such corner, I compute a flat normal from the face's positions, keep the face in its group, and count the bad corners. After reading, I print a single line of the form "N face corner(s) of <path> name normals the file does not define", not one message per corner. The other reader probably handles the same case with normals taken from the faces, so the two should agree.

The test needs a triangle in the XY plane, wound counter-clockwise, whose corners all name normal 3 and no vn lines. It should check that there is one group with one face, that the first normal's z is 1 within 1e-6, and that the message counts 3 corners and gives the path. Stdout gets captured so the message can be checked.